Importing a console file can look like it worked when the imported scenes could not be written back to the console's own file. The import should report that failure to the caller, and the stored console file should stay as it was. Separately, a scene block that lacks a complete, valid identity, or a missing block, should be refused rather than added to the scene list.

When a console file is imported, the scenes are read in and then stored to the console file, probably by writing a temporary file next to it and renaming it into place. If that store fails, the caller of importFile only sees a boolean future and may not learn what went wrong. What I want is for the future to throw a std::runtime_error when storing fails. The scenes already taken in memory stay there, which is why the test expects two scenes after the failure. The existing console file must be left byte for byte as it was. The test makes the store fail in a reliable way: it creates a directory at the path of the console file plus ".tmp", so the temporary file cannot be created. That also shows the real file is never written in place.

The second gap is in scenes.appendBlock. A block whose header has an empty field and an id that is not a UUID should give a nonzero status and add nothing, and a null block pointer should be refused the same way, not dereferenced. The test copies a real scene's date and time so that only the identity is wrong. Alongside this, loadConsoleFile should only warn about an unreadable console file when the file actually exists. A fresh console with no file is normal and should not produce a warning.